Two grading rules have no test that holds them in place. First, when a ladder page is graded, the recommended rung must be the one with the best symbol grade. Bar width nearest the ideal should only break ties among the rungs that share that best grade. A rung with perfect bars but a poor grade must not win. Second, on a page printed at unequal resolutions (such as 300 × 600 dpi), the printer resolution reported for bar gain must be the one across the bars, not the other axis. Both rules feed the printer's recommended correction, so a quiet regression would give users wrong advice.

Two behaviours matter here: how `ladder::gradeLadder` picks `recommendedPx` from a set of graded rungs, and which of the marked page's two resolutions `grading::gradePage` reports as `printerDpi`. The existing ladder tests cover a rung blurred past decoding handing the choice to the others. The marked-grading tests cover an unmarked page and a given resolution beating the mark. Neither case separates "best grade" from "nearest-ideal width" or the x resolution from the y one. I still need to read `gradeLadder` and the mark-reading code to confirm they already behave this way. If they don't, they change with these tests.

For the ladder, I build symbols directly rather than rendering a page. Rungs are -1 to 3 at 600 dpi, each centred one `ladder::rungPitchMm(600, 600)` below the last, with measured bar gain of `1 - rung` printer pixels. That models a printer that spreads 1 px. Rung 1 then has exactly ideal bars. I give it grade 2 (C) and give rung 0 the only grade 4. The expected outcome is `recommendedPx` 0 and `spreadPx` exactly 1.0. That choice catches an implementation that ranks by distance from ideal width first. The other grades (3, 2, 3, 2) leave rung 0 alone at the best grade. Every rung implies the same 1 px spread, so `EXPECT_DOUBLE_EQ` is fair there. Using `rungPitchMm` means the ladder header must be included.

For the resolution, the case must make the two axes differ. A page with equal dpi cannot tell them apart. I print "Command10:0" through a `TestPrinter` with A4 geometry at 300 × 600. I take the raster to greyscale and stretch it twofold horizontally, so each printer pixel is two scan pixels across. I then paint it with `QPainter` onto a white sheet with a 120-pixel margin on every side, about 5 mm at 600 dpi. I stamp 600 dpi on both axes. The comment in the test states the intent: bar gain in printer pixels is measured across the bars, and that resolution is the mark's first value. So the result should say `page->dpiY` is 600 and `printerDpi` is 300. If the grader used the y resolution or the larger of the two, it would report 600 and scale gain wrongly.

The synthetic scan has edge cases to watch. The white border keeps the finder and mark clear of the image edge, so the page locates the way a real scan would. `QImage::scaled` with default transformation does nearest-neighbour duplication, which keeps bar edges crisp. The margin makes the stretched page land at a non-zero offset, so the grader cannot rely on the page starting at the origin. The status is asserted as `Graded`, with the message printed on failure. That way a failure to locate the page is told apart from a wrong resolution.

Other test files change alongside this one: grade threshold boundaries per ISO/IEC 15416 parameter, and publishing onto a taken file name. They don't interact with these two cases. In this file, the only other new dependencies are the ladder recommendation header and `QPainter`.